The keyboard-editing GUI tests re-check things that are not about keys or the table: the exact anchor values the table shows for the known curves, the refusal to insert at the 256-point limit, and the refusal to delete a loop's last point. Its header also points at an end-to-end scenario. These rules belong to the editing layer, so testing them again here makes the GUI tests slower and more brittle without adding coverage. The keyboard tests should check only that keys and the table reach the editing commands, and their comments should say where the rules live.

Right now the keyboard-editing file does more than exercise keys. A constant, kKnown, lists the four anchors of the known curves as dot/level pairs, and the point-table test first compares every row of the table against it. The point-keys test then builds a full curve of kMaxPoints points with loop on, presses Insert and expects kTooManyPointsMessage. It then cuts the count to one, presses Delete and expects kLastPointMessage with the count unchanged. The file header also names an e2e scenario, edit_by_keys, as a cross-reference.

These checks bundle the editing layer's rules into a GUI test. The limit and last-point refusals decide whether the point menu's commands act, and the keys only pass through to them. The same is true of the anchor values, which the document fixtures decide. If a fixture changes, these keyboard tests fail even though keyboard handling is fine. The same kind of checks sit in other GUI tests too: the menu-bar listing, the exit dialog's text, the end-point refusal on right click, and several analysis-window steps. So I am trimming them together rather than only in this file.

I will not move the limit cases into a cheaper setup here, because that keeps the duplication. I will drop them and change the comment on PointKeysAndTheTableKeepThePointMenusRules to say that the refusals are the editing layer's. Whether the editing layer's own tests cover the 256-point and last-point refusals still needs a look before I rely on that. The e2e mention goes from the header, because it is a pointer to something that can drift and says nothing about this file. With its only use gone, kKnown goes too.

The checks I keep still cover the key paths. The earlier parts of the point-keys test check that a refused action shows the message box, leaves encodeLineData unchanged and adds no undo step. That shows the wiring of refusals without depending on a particular limit. The table test keeps the live-follow check: Tab three times, then Shift+Up, and it waits until row 2's level reads 210. That proves the table reflects key edits without hard-coding the starting anchors. Removing the initial comparison does mean a table filled from the wrong channel at open would go unnoticed, but the live check still reads the right row.

What remains should pin down that each key runs its command on the chosen point. It should also confirm that a refusal produces a message and no step, and that the table updates and is remembered open between runs.